The fine stage of the splice-point search walks the candidate region twice: once for the correlation dots (plus the reference's energy when it is not yet known) and again for the candidate windows' energies. This repeated pass costs time on every splice search. It should be one pass, with scores that stay bit-for-bit identical to today's.

Today `find_splice_point` calls `dots_many`, or `dots_many_and_energy` when `ref_known` is false. Then `window_energies` fills `fens` from `fine_energy`. That store probably pays off only when an earlier search's windows started at the same delays, and fine windows rarely do. So the second walk mostly recomputes from scratch and reloads every region sample. The fine range has few candidates, so there are few accumulator chains. That leaves room to carry energy chains next to the dot chains, and the side window's chain too. I'll use one kernel, `dots_and_energies`, which loads each sample once. It takes a null side pointer when the reference energy is already known. A flag set from `!windowed_ncc` says the weights are all one, so the kernel can skip that multiply.

Two stores must remain. The reference energy is kept only when it was computed here and `fine_ref_written` holds. Every candidate's energy goes into `fine_energy` at `region_pos + m`, so later searches can still reuse it. The test must show bit equality with the plain loops in several cases: with and without the side window, and with unit weights against a loop over weights of one. It must also cover counts that leave a partial group.